The line commands (restamping a log and reading a line as @DATEFMT does) handle local time their own way, apart from how @DATEFMT resolves dates. Today's date is taken in UTC at reset while "now" comes from a separate clock reading. A stamp whose instant cannot be shown in local time is still written, and a recognized stamp that fails to convert quietly falls back to UTC. I want these paths to agree with @DATEFMT on local time. A stamp that cannot be rendered should leave its line as given and count as unreadable, and a recognized line that is out of range should report an error.

Right now `ResetState` fills `State.today` with `platform::CurrentUtcTime` and then takes `State.now` from a second call, `platform::CurrentMoment(false).utc`. So "today" is a UTC calendar date, and it is read at a different moment from "now". Near midnight in any zone other than UTC, the day that relative or dated output relies on can be the wrong one. I want one reading from `platform::CurrentInstant()`, with the local date taken from it through `DateTimeAt` and `State.now` derived from the same instant with `FileTimeOfInstant`. If `DateTimeAt` fails, `State.today` keeps the zero the memset left. That seems better to me than a guessed date.

`RecognizeLine` builds a SYSTEMTIME from the file time, patches in milliseconds by hand, and then calls `platform::LocalTimeFromUtc`. If that call fails, the time silently stays in UTC, and the formatter renders it as though it were local. I'd rather send it through `DateTimeAt(InstantOfFileTime(instant), false, ...)`, which is probably the same resolver @DATEFMT's own dates go through. When it fails, the line should be refused with "Date and time out of range", using `ShowErrorPosition` the way the function's other refusals do. `ParseLine`, `DateLine` and `f_datefmt` then carry a `DateTime` rather than a SYSTEMTIME, and the last two format through `FormatCached`. The choice between the two reading paths in `DateLine` stays as it is.

For restamping, `RenderStamp` now builds `Moment{instant, instant}`, with the raw file time in both fields. The first field should be a proper instant, so it becomes `InstantOfFileTime(instant)`, and the file time stays second. `MakeLineStamp` returns a status that is currently ignored, which means a stamp whose local time falls outside the years the formatter can show is still written from whatever the buffer holds. I'll check the return value and give back `nullptr` when it is non-zero. The relative branch does not go through `MakeLineStamp`, so it is not affected.

`RestampLine` needs to follow that. At present `++State.restamped` runs before the stamp is even rendered. I'll move the increment after a successful render. On `nullptr` the line is printed unchanged and counted in `State.unreadable`, next to the stamps that could not be parsed. That keeps the totals honest, and the user's text is never lost. Another option would be to clamp the instant into range, but that writes a false time into the log, so I'd rather refuse.

On the reading side, `StampInstant` has to resolve local stamps with the same resolver. Right now it looks up a zone bias with `services.zoneAt`, and that can disagree with @DATEFMT around daylight-saving changes. It will call `ResolveLocalTime` and fail when that fails. Milliseconds are zeroed there because the fraction is added to the file time separately.

Tests should cover these points. `State.today` should hold the local date in a zone where it differs from the UTC date. A stamp whose local time lies beyond the displayable years should leave its line untouched, add to `unreadable`, and not add to `restamped`. `RecognizeLine` should report the out-of-range message when the instant cannot be resolved. Stamps that fall in a daylight-saving gap or overlap should read the same way through restamp as through @DATEFMT. Ordinary lines should still come out byte-for-byte as before, including milliseconds.